When the main window is maximized and then minimized, Application.Restore brings it back as a normal window instead of maximized. This differs from the window manager, which returns the window to the state it had before minimizing. It happens whether the program minimized the window or the user did. Restore should return the window to its earlier state, maximized or normal.

Today TApplication::Restore checks whether the main form is wsMinimized and, if so, always sets it to wsNormal. The form does not record what it was before it was minimized, so a maximized window loses that state. A form can become minimized in two ways: through SetWindowState, which is what Application->Minimize probably uses, and through UserWindowStateChanged when the window manager reports the change. Both paths need to record the previous state at the point where the new state is wsMinimized. I'll keep it in a private FRestoredState that defaults to wsNormal and expose it through RestoredState(). Restore then sets the form to that value. Deriving the value inside Restore is not an option, because by then FWindowState already holds wsMinimized.

The unit test should cover four cases: maximized and normal starting states, each minimized once by the program and once by the user path. In every case Restore must return the window to its previous state, and a second Restore on a window that is not minimized must change nothing. The Qt-level test also checks that the frame gets its maximized size back, and that returning to normal afterwards still gives the form its own width.